The CEF and JSON value escapers scan and copy long values sixteen bytes at a time with SSE2, even on processors with AVX-512, and values dense with ordinary escapes (quotes, backslashes, control characters) stop once per escaped byte. For the long, escape-heavy values that logging produces, this step width limits throughput. On processors that have AVX-512, both measuring and writing escaped values should move in wider steps, including across blocks of common two-byte escapes. The output must stay byte for byte the same, and the tests must be able to check both step widths.

Today `countInSet` sums matches sixteen bytes at a time with SSE2 and finishes with a byte table. `writeWithStops` scans each sixteen-byte block once and copies the clean runs with sixteen-byte moves. For each stop it calls the escaper's `writeStop`, which writes the form and returns how many bytes it consumed. That loop runs while `position + 32 <= size`, and a tail handles the last bytes. On an AVX-512 machine this leaves most of the vector width unused. A block full of escapes also pays one `writeStop` call per stop, and that call is the slow part.

I plan to build a wide path in `wide_byte_steps.h`, compiled under `QUORVEL_WIDE_STEPS` with `QUORVEL_WIDE_TARGET` and switched on at run time through `wideStepsEnabled()`. Widening the mask alone would still leave one call per stop. The wide step should instead write a whole block's stops itself when every stop in it has a "short form". A short form is a letter after a backslash, or the replacement. `writeShortFormBlock` returns the end it wrote to. It returns null when a block holds a stop of another form, and in that case I fall back to sixteen bytes at a time. So I lift the body of the existing loop into `writeBlock16`, unchanged, and both the wide loop and the old loop call it. `writeBlock16` can advance the position by more than 16 when the last stop's form reaches past the block, and the wide loop simply continues from wherever it lands.

Each of these templates now needs the forms as a compile-time reference next to the `ByteSet`. The wide header needs `ByteSet` too, so I move `ByteSet` and `byteSetOf` into their own header that both files include. The contract has to say what the wide step assumes: every byte that `forms` names must be written by `writeStop` exactly as that form, consuming only that byte. If that ever fails, the two paths would write different output.

Room is the main edge case. The existing promise is one byte of room per byte of text left. The wide step stores 64 bytes at a time, so I take wide steps only while `at + 128 <= text.size()`, and the sixteen-byte loop and tail handle the rest as before. I copy the position into a local, because the compiler could otherwise assume stores through `to` overwrite it. In `countInSet` the wide count covers a prefix and advances `position`, so the SSE2 sum must be added with `+=` and not assigned. I gate that call on `size >= 64` and on the run-time flag.

The callers need updating. CEF derives header and extension forms from its letter tables, with `kReplaced` mapped to the replacement. JSON takes the second character of each two-byte escape and marks everything else, including the `\u00` escapes and non-ASCII bytes, as not short. Non-ASCII bytes are handled by `writeNonAscii`, which can consume several bytes, so a block containing one must fall back to `writeBlock16`.

The reference test should run every value with wide steps off, and again with them on when the processor starts with them enabled, by flipping the atomic. It should compare each result against the byte-at-a-time reference and name the step width in the failure message. The values need to be long enough to reach the wide loop, and include blocks that mix short and long forms. They should also include a stop whose form runs past a block edge, so that the fallback and the resumed position are both exercised.